Several dialogs and windows each set themselves up in their own way. Each one builds its own dialog font, its own fixed-pitch font, its own colour conversion and its own byte-array-to-string-view wrapping. The copies have already drifted apart: the Find dialog uses Tahoma while the Modify dialog uses MS Sans Serif. I want one shared convention for fixed dialogs, fonts and byte views, so that the windows look and behave consistently and stay easy to maintain.

Today the TFindWin constructor does its own setup. It sets the object name, the title "Find & Replace", modality, KeepWithOwner, a Tahoma 8 font with a SansSerif hint, and a fixed 345 by 177 size. TModifyWin repeats almost the same steps but with MS Sans Serif. NextMatch wraps the QByteArray by hand as a std::string_view built from constData and size. The same wrapping appears in ModifyWin, OutputWin and the main window's OpenFile. The edit and output windows also each define a local ColorFromInt and hard-code "Courier New". I will replace each of these copies with one shared helper in cel_Dialogs or cel_Files: SetupFixedDialog, FixedFont, FixedFamily, ColorFromStored and BytesView. Fixing the fonts one window at a time would only let them drift again.

For the Find dialog, I pass "FindWin", the title, and 345 by 177 to the setup helper. I also include cel_Files.h so BytesView is available. The Modify dialog passes an empty title because Ask sets the caption later. It keeps the returned font so it can derive its bold variant. One side effect to accept is that the Find dialog may no longer use Tahoma, since the helper now picks the font. Any test should check that the view covers exactly the array's bytes, including embedded zeros and an empty array. It should also check that NextMatch still returns -1 on an empty or mismatched search and caret plus offset on a hit.